Log prefixes like "HTTPCLIENT: ", "CLOUD: ", "DISTRO: ", "TIMER: ", "IOSOURCE: " and "MAIN: " are spelled out separately in each source file. Some files keep a private tag constant, and others write the literal straight into every log call. Nothing stops two files from drifting apart or a typo from splitting one subsystem's log lines. The HTTP client also lowercases header names with its own ad-hoc loop. The tags should be defined once and shared so the log output stays the same and can be grepped reliably. Case folding should use the project's common helper.

The HTTP client defines its own `kTag` in an anonymous namespace with the value "HTTPCLIENT: ". It uses that tag in `announceCaBundle`, in the destructor's fclose failure message and in `traceLine`. In `headerCallback` it takes a header name up to the colon and lowercases it with a `std::tolower` loop over unsigned chars, which is the only reason `<cctype>` is included. Other subsystems follow the same pattern. The cloud code and distro detection each have a local `kTag`. The timer and timer manager code, and the event sender, write "TIMER: ", "IOSOURCE: " and "MAIN: " inline in every message.

Shared tag constants in one header fix the duplication, and every file can include that header. Here I drop the local `kTag` and switch the four log sites to `kHttpClientTag`. This file is already inside `velmora::agent`, so no qualification is needed. Code in `velmora::configure` has to write `agent::kDistroTag`, and the timer code in anonymous or global scope uses the fully qualified name. I keep the tags as compile-time character constants so they stream exactly like the old arrays. A macro, or one tag per logger instance, would be a larger change to the logging API than this cleanup needs. The tag values must match the old strings, including the trailing ": " that each message relies on. For the HTTPCLIENT tag in particular, that value still needs checking in the shared header.

For header names I call `asciiLower` from the host ASCII text header instead of the local loop. The reporter code is moving to the same helper, so there will be one case-folding routine. It has to be ASCII-only and locale-independent, which the old locale-dependent `std::tolower` call was not, so bytes above 0x7F in a malformed header pass through unchanged. I'll move `name` into the helper and assign the result back. With the loop gone, `<cctype>` can be dropped.

Other files have to change alongside this one: the cloud, distro, timer, timer manager and event-sending code all switch to the shared tags. The reporter's machine-info code moves to the shared ASCII and file-text helpers and drops its private first-line reader. Tests should pin the exact rendered prefixes of the shared tags so the log text does not change. They should also check that `headerCallback` still stores header names lowercased and that mixed-case names such as "Content-Type" still resolve.